Page-command dispatch currently requires a full plug-in registry in its routes. Every caller therefore has to build one, including hosts like the GTK example that have no plug-ins at all. The dispatcher should only need a way to look up a plug-in's command handler by name. A caller with no plug-ins should be able to say "none" without constructing a registry. The splitting of "plugin:name|command" strings should no longer live inside the dispatch unit, which should stay focused on routing. Plug-in command behaviour must not change.

Right now PageCommandRoutes holds a PluginRegistry reference. The dispatcher has a private helper that calls with_plugin and copies the handler out, so the handler runs without the registry's lock held. The same unit also defines split_plugin_command and its PluginCommandName struct, and its header includes plugin.hpp and plugin_registry.hpp only for that one lookup. Because of this, the bridge layer depends on the whole registry. The example main and the dispatch tests also have to build a registry even when all they want is "no plug-ins".

I'll replace the registry member with a const reference to a std::function that maps a plug-in name to an optional CommandHandler, and put the copy-out logic into a PluginRegistry::command_handler method. That keeps the lock rule on the registry side, where the lock lives. I considered a small abstract interface instead, but a std::function lets callers without plug-ins pass a lambda that returns nullopt. In the dispatch tests, the fixture wraps plugins_.command_handler in a lambda.

Name splitting moves to a names header next to shell_name, which also moves under names/. The SplitPluginCommand test should follow it out of this file; I still need to check that the names tests pick it up. Its cases cover the "plugin:" prefix being case-sensitive, an empty plugin or command, and the command ending at a second bar. The existing dispatch tests should pass unchanged through the lambda route, including "Command <name> not found" for an unknown plug-in. Because the routes struct stores only a reference, each caller's lookup object has to outlive the routes.